The real FFT wrapper always keeps each signal and its spectrum in separate buffers. For the long batched forward transforms used in echo-canceller delay estimation, FFTW runs noticeably faster when it transforms in place. I want callers to be able to ask for in-place storage when they create the wrapper, with separate buffers staying the default. Callers also need to know where each signal starts in that layout, and read-only access to the buffers from const code. Existing callers must keep working unchanged.

Right now RealFft::create allocates a time buffer of batch times length floats and a separate spectrum buffer of batch times bins complex values. It plans a batched r2c and c2r pair with time distance length and frequency distance bins. Signal j therefore starts at time()[j * length()]. For long forward transforms that layout leaves speed unused, because FFTW does better in place. It does worse in place for inverse transforms, so in-place storage should be a choice at construction, not the new default.

I will add a placement argument to create that defaults to separate. Then every current caller keeps its exact behaviour. In place, each spectrum overwrites its own signal. Each time slot must hold 2 * bins() floats, which is more than length, so the distance between signals becomes a stored stride rather than length. I will expose that as timeStride() and change the layout comment to use it. Callers that index time() by j * length() will break once they ask for in place. Every such indexer probably needs a look, and switching them all to timeStride() is the safe route. The forward comment must also stop promising that time is preserved when the transform runs in place. I will add const accessors for the correlation code. The allocation and cleanup path must free the shared buffer only once.

Tests should cover a round trip, forward then inverse, in both placements with a batch above one and both odd and even lengths. They should check that timeStride() equals length when separate and 2 * bins() in place. They should also check that each signal's spectrum matches a single-signal transform, so any stride mistake shows up.